When a listing in the satellite analysis finds nothing, its report stops right after the header, and the user can't tell an empty result from a failed search. This happens when no satellite is visible inside the azimuth, elevation and revs limits, when no transit falls in the span, and when no satellite decays before the chosen instant. Each of these reports should end with a plain closing line saying nothing was found. Then an empty result reads as an answer and not as a broken report.

Today ListVisibleSatellites, SearchAnalysisTransits and ListDecayedSatellites return only their header lines when no row qualifies. The tests check emptiness only indirectly: VisibleRows(...).empty() for the visible list, and nothing at all for an empty transit or decay result. So the report simply ends at the header. I want each listing to append a closing sentence when it produces no rows. The texts are "  No satellites visible inside the limits.", "  No transits found." and "  No decaying satellites found.", indented by two spaces like the other body lines. Testing the last line is enough, since that is where the sentence goes.

To pin each case down, I reuse the setups these tests already have. In the mean-motion test, MinRevs of 14 already excludes the satellite, so I keep that result and check both that the row filter is empty and that back() is the visible-list sentence. In the ISS transit test, moving Instant and InstantShown two hours past the reference instant should leave no transit in the span. There I expect TransitRows to be zero and the last line to be the transit sentence, for each reference target in the loop. In the decay test, setting the instant to 20/01/2018 comes before FLOCK 2E-2's 21/01/2018 epoch shown in that row, so nothing should be listed and the last line should be the decay sentence.

The row-counting helpers have to keep skipping the new line. VisibleRows must still come out empty when the sentence is present, which the mean-motion test confirms. TransitRows must still return zero for the later span. The sentence must appear only when the row count is zero, never after real rows. The existing assertion on lines.back() for the populated decay listing guards that.